The DTMF editor window and the other editor windows (channels, group names, settings, roger beep) are built against the concrete main window class. They also pull shared UI helpers such as button captions, clipboard keys, shell context and the editor frame from app-specific and editor-specific folders. Because of this, the editors cannot be built, reused or tested without the whole main window. The editors should depend only on a small, shared GUI layer. Their behaviour should stay the same: still refreshing when the document is edited.

Today DtmfWindow takes a MainWindow& and stores it as main_. It listens to MainWindow::documentEdited to call onDocumentEdited. It includes app/ui/main_window.h together with helpers from app/ui and editors/special/ui/editor_frame.h. So a tone editor reaches into the application shell and into another editor's folder. That coupling is the reason the editor cannot be lifted out of the app.

I switch the constructor and CreateDtmfWindow to an EditorHost& from the gui layer. I hook the refresh to the edited signal of the DocumentEditor that the host returns from Editor(). An alternative is to leave documentEdited on the host and only change the type. Putting the signal on a dedicated DocumentEditor QObject keeps EditorHost a plain interface, so it need not be a QObject itself. RadioCommands needs a parent and now gets it through main.Widget(), which probably fits the same design. The shared helpers (button_captions, clipboard_keys, shell_context, editor_frame) move under gui/, and the includes follow. The same edit applies to the channel, group-name, settings and roger-beep windows. Their factory functions must change in step with whatever table registers them.

Anything else DtmfWindow calls on main_ must exist on EditorHost; I still need to check the rest of the file. A test can build DtmfWindow with a stub EditorHost and without MainWindow. Emitting DocumentEditor::edited should make the window refresh its values. The test should also confirm the window still gets its kDtmfWindow object name.